The PDF report's history charts are supposed to fit their value axes the same way the History window does, but they don't. In particular, with a single session or several equal values, the report's axis can come out so narrow that every tick shows the same label. The window already guards against that; the report never got the fix. The report and the window should share one axis-fitting rule: the same padding, the same minimum range based on the labels' decimals, and the same handling of a lower bound. That way the two always look alike and a future fix lands in both.

HistoryWindow has two file-local helpers. spanOf scans a few point lists for the lowest and highest y, or returns nothing. fit sets the tick count from the view height, then pads the span. The room is the larger of a tenth of the span and 2% of max(|high|, 0.01). It clamps low at 0 and widens the range to at least ten steps of the labels' last decimal (10·10^-decimals) around the middle, still never below 0. The report's fitAxis repeats the first half of this by hand, with the same padding and the same fallback to 0..fallbackHigh. It has no decimals, though, so it lacks the minimum-range step, and it applies a floor only when one is passed. Its own comment claims it matches the History window, which is no longer true.

I'll move the span scan and the range arithmetic into one small shared history module. It will hold spanOf returning an optional low/high pair, and axisRange(span, fallbackHigh, decimals, optional floor) returning low and high. Both callers keep their Qt-specific parts. The window keeps its height-based tick count, the report keeps its simple setup, and each calls setRange and applyNiceNumbers itself. I could have made the report call the window's fit, but that takes a QChartView and reads font metrics and height, which the report's painter-drawn charts don't have. A pure function is also easy to test. Once the window's cached spans are this shared pair type, m_spans in the header should use it too, instead of std::pair<double, double>.

The floor is the delicate part. The window always clamps at 0 and passes no floor argument, so whatever axisRange does without one must keep that clamp. I need to check what that default does to the report's reaction and shift axes, which never had a floor. Reaction times are positive, so clamping there should rarely bite. The minimum-range clamp must respect the floor too: if middle − least/2 falls below it, low becomes the floor and high becomes low + least. The report's calls now need decimals matching their labels: 3 for seconds and spread, 0 for the red-light percentage, 2 for shift averages. Alongside this, the widgets and error headers move to their new locations, so the includes follow.

Tests should pin down the pure function. An empty span gives a padded 0..fallbackHigh. A single point with decimals 3 gives a range of at least 0.01. Decimals 0 gives at least 10. The low end never drops below the floor, including after widening. And spanOf over empty lists returns nothing.